The Edit menu's Undo item is always disabled, and there is no Redo at all. An operator who deletes a page, slims the data or makes any other model edit by mistake cannot take it back. The only way out is to reload the file, which loses every other change. Undo and Redo should work on model edits, one step at a time. The menu should name the step that would be undone or redone. While a text field has focus, Undo and Redo should apply to the typed text instead.

Today the Edit menu builds the Undo action and disables it together with cut, copy and paste, and the comment says the frame has no handler for any of them. On the document side, DeletePage removes the page directly, recounts the used size and sets the modified flag, and SlimData changes the image tables in place. Nothing records these edits, so there is nothing to take back.

I am routing model edits through a QUndoStack owned by CDocument. Each command calls EditApplied, which recounts the used size and sets the modified flag where the edit calls for it, and emits ModelEdited with the page index, whether the page table changed, and whether this is a replay. The frame owns a CDocumentEdits object and exposes it through Edits() so the list and other panes can push edits. The frame listens for ModelEdited in OnModelEdited. I could track the shown page by its row index, but an undone deletion or an insertion shifts the rows, so the current page would silently change. Instead I keep m_currentSerial, the serial of the record being shown, and after a page-table edit I look that record up again. If it is gone, no page is shown. After an undo or redo, the page that was edited is shown again. Opening another project clears the stack, because its edits cannot apply to the new content.

OnUndo and OnRedo must first check whether a line edit or text edit has keyboard focus, and in that case undo or redo the typed text. The action texts follow the stack's undoText and redoText. Tests should cover these cases:
- Deleting a page and undoing it restores the page, and the same record is shown afterwards.
- Undoing data slimming leaves the modified flag as it was.
- Opening a project leaves nothing to undo.